Every example program (movie, scene, model) carries its own copy of the libpng code that saves a PNG file and its own routine that reads the draw screen back for --screenshot. The copies have drifted apart. One writes RGB and another RGBA. One takes the pixels as bytes and another as packed 32-bit words. They also differ in how they swap the channels. This makes the examples harder to maintain and lets their screenshots differ in subtle ways. I want one shared way for the examples to write PNGs and screenshots, so that every --screenshot behaves the same.

In this movie example, main calls WriteScreenshot on the last frame, which happens when GetMovieStateToGraph returns 0 or when the frame is frames - 1. WriteScreenshot reads the draw screen through ReadDrawScreenPixels into a BGRA byte buffer. It then hands that buffer to a local WritePng, which swizzles each row to RGB and writes an 8-bit RGB PNG with libpng, using the usual setjmp error path. If the readback or the write fails, the caller prints "movie: could not write" and sets the result to 1. The scene example has almost the same pair of functions, except that it converts to RGBA and forces alpha to 255. It also uses its WritePng for the tile.png it generates. The model example reads the screen into uint32_t words and unpacks them with shifts.

The need is duplication. None of these functions depends on anything specific to its example, apart from model's WritePng taking its size from model's own kWidth and kHeight. I will move them into a shared header one directory up, which I am calling example_png.h. It will have Example_WritePng, which takes RGBA bytes because scene's tile data already comes in that layout. It will also have Example_WriteScreenshot(path, width, height), which does the readback and the BGRA-to-RGBA conversion. Each example then only includes the header and calls those functions. I will not keep a movie-specific RGB writer with a shared helper for the others, because that would leave the drift in place. The shared screenshot will write opaque RGBA, so movie and model screenshots change from RGB to RGBA with alpha 255. The pixels should look the same.

The edge cases stay as they are. A failed readback returns false before any file is opened. A failed fopen returns false. A libpng longjmp destroys the write struct and closes the file. The return value of fclose is still reported. The row stride stays width * 4, and width and height stay whatever --size gave. Because the helpers are defined in a header, they probably need to be inline or static so that no symbols clash. I still need to check that each example's build already links libpng. The `<png.h>` include moves into the header, along with `<string>`, `<vector>` and `<cstdio>`.

To test this, I will run each example with --frames set low and --screenshot, then confirm the PNG opens with the expected size. I also want to confirm that a known-colour pixel comes out with red and blue in the right order, and that alpha is 255. A path that cannot be written should still give exit status 1 and the "could not write" message.